Several test files each carry their own copy of a helper that reads back everything written to a temporary file, and several keep their own scaffolding for running the CLI and capturing its output. These copies differ slightly from one another. The tests should share one implementation so they behave consistently and are easier to maintain.

In this device-stack test, a local readBack flushes the trace file, rewinds it, and collects it one character at a time with fgetc. The terminal-messages test has an identical copy. Elsewhere, CLI tests read in 4096-byte fread chunks, and they disagree about closing: one variant fcloses inside the reader, while others close afterwards or in a destructor. The tgtd test and the CLI test files also each build their own out/err tmpfile pair around runCli. That drift is the problem. I'll move the reader into a shared support header as test::readAll and have this file pull it in with a using-declaration. The CLI scaffolding moves into a shared test::runCliCaptured that returns a CliRun.

readAll must not close the file. This test keeps using traceOut after reading it, and the terminal test closes err itself. Its content must also match what readBack returned, so the trace assertions stay the same. The existing HasSubstr checks on the trace and the exact-text checks on the terminal output already cover that.